Byte strings lose their bytes in two places. Converting one to a string type re-reads it as text, and concatenating with `+` does the same. A string built with an odd number of bytes, for example by byte-level functions, gets mangled or padded. Both operations should keep the exact bytes.

Today `convert` with target VT_BSTR always goes through `toText(v)`. That rebuilds the value from its UTF-16 view, even when the input is already a string. In `binaryOp`, string `+` takes `textOf` of each side and calls `joinTexts`. A BSTR whose byte length is odd has a trailing byte that is not a whole code unit, so routing it through a `u16string_view` probably drops or pads that byte. So CStr of a byte string, or concatenating one, silently changes its length.

For conversion, the simplest fix is to return the variant itself (copied) when `isString(v)` holds. No text round trip is needed, and non-strings still go through `toText`. For `+`, I only branch when either operand is an odd-length byte string and send that case to a byte-level join. The common even-length path stays on `joinTexts`. VT_EMPTY operands must still count as empty there. The joinBytes and isOddByteString helpers need to exist, or be checked. Tests should cover CStr of an odd-length string keeping its byte length, and odd+even, odd+Empty and even+even concatenation producing the expected bytes and length.